When an AVIF image fails to open or decode, the user only gets a generic status code and cannot tell why. Failures should carry a readable reason that includes libavif's result and, when libavif supplies one, its detailed diagnostic message. This makes broken or unsupported files understandable.

Today `AVIFFile::Open` and `avif_decode` pass only the `avifResult` and the stream's error to `status_for`. That helper maps them to a `status_t`. libavif writes a human-readable explanation into the decoder's `diag` field, but that text is thrown away. I want `status_for` to take a pointer to `avifDiagnostics` and record a translation reason through `set_translation_reason`. So both call sites pass `&fDecoder->diag` or `&decoder->diag`. Fetching the text at each call site instead would repeat the formatting logic, so I keep it in the helper.

There are two edge cases. First, an IO error whose stream error is not `B_OK` should not be relabeled as a libavif problem, because the stream's own error is the real cause. Second, the diagnostics may be null or hold an empty string. In that case I fall back to the plain result string. `status_for` may have other callers, and they still need a look. A test should feed a truncated or corrupt AVIF and check that the reason text is set and contains the libavif message.